The simulator can only serve enclosure state that it generates from a scenario description. We want to replay what a real enclosure actually reported, captured with `halvorinctl capture`. That lets bugs seen on real hardware be reproduced against the manager without the hardware. A scenario should be able to say it is "recorded" and carry those bytes.

Today a Scenario describes devices and subenclosures, and the simulated enclosure builds every SES diagnostic page and vendor buffer region from that description. A capture of real hardware has nowhere to go, so the manager can't be run against the exact bytes an enclosure returned. I'm giving Scenario an optional RecordedBytes that holds pages keyed by page code and vendor regions keyed by buffer offset, in std::maps. A plain optional field keeps generated scenarios unchanged.

When the field is set, reads serve the recorded bytes, except page 0x00, which stays the supported-pages list. A page or region that wasn't recorded gives nullopt. Writes are acknowledged and change nothing, because replaying a snapshot can't model how state moves. The parser has to accept a "kind" of "generated" or "recorded". It should check that each page's first byte matches its key and that its length field agrees with the byte count. Tests should cover a round-trip of a page, a missing page, a length mismatch being rejected, and a write being a no-op.